When the project is built with KEVRAREPLACE_TEST_DOWNLOADS off, the SARIF validation test still tries to find npm and use a validator that was never downloaded, and it can fail on CI. In that configuration the test should skip cleanly and say why.

Right now sarifValidates first checks that build-machine programs exist, then looks up npm, failing under CI or skipping otherwise, and only after that reads SARIF_TOOL_DIR to find sarif-multitool under node_modules/.bin, installing it with npm if missing. When downloads are turned off, SARIF_TOOL_DIR is probably defined as an empty string. The test then either fails in CI for lack of npm or builds a validator path at the filesystem root, which makes no sense.

I'll read SARIF_TOOL_DIR before the npm lookup and QSKIP with a message naming KEVRAREPLACE_TEST_DOWNLOADS when it is empty. The check has to come before the npm check so that CI builds with downloads off skip rather than fail. The CMake side still needs a look to confirm it defines the macro as empty, not undefined, in that configuration. Any test of this should confirm a clean skip when the directory is empty and unchanged behaviour when it is set.